The web ranking tests describe each lane through a private test-only struct. The parameterised test then copies every case, field by field, into the real `LaneInput` before calling `RankHeat`. The `Race` helper builds its `LaneInput` by hand in yet another way. That gives two shapes for one thing and a copy loop that has to change each time `LaneInput` changes. I want the test cases written directly as the input `RankHeat` takes, in a short readable form. Every case should keep checking exactly what it checks today.

Right now the test file has its own `Lane` struct holding `iLane`, a vector of `Hundredths` splits, an `iStatusId` that defaults to 0, and a `const char*` status that defaults to empty. The `kPlaces` table uses brace-initialised `Lane` values. `RowsInResultOrder` then builds a `std::vector<LaneInput>` by copying four fields per lane and passes that to `RankHeat`. Separately, `Race` sets `lane.iLane = 4` and `lane.splits = {final}` on a `LaneInput` itself. So the production type gets built two ways, and a parallel struct shadows it. If `LaneInput` gains or renames a field, the copy loop can quietly drift.

I'd rather have the table hold `LaneInput` directly. I can't rely on aggregate brace initialisation of `LaneInput` the way the local struct allowed, because it has more members than the test cares about (`csName`, `bHasCompetitor` and probably others), in an order I don't control. So I'll write a small factory function, `Lane(iLane, splits, iStatusId = 0, csStatus = "")`, that returns a filled `LaneInput`. Keeping the name `Lane` leaves the table rows readable: `Lane(1, {6234})` reads almost like the old braces. The status parameter becomes a `std::string` that is moved in, since `csStatus` on `LaneInput` is assigned from a string anyway. The splits vector is taken by value and moved.

A factory beats a constructor added to `LaneInput`. The production type shouldn't grow API just for tests, and a test-local helper keeps the change inside this file. A designated-initialiser form would be another option, but it depends on member order and language level. The function form avoids both.

With the table typed as `std::vector<LaneInput>`, the test passes `c.lanes` straight to `RankHeat` and the copy loop goes away. That assumes `RankHeat` accepts a const vector or span of `LaneInput`, which the old call does not show, since the local vector it was passed was not const. `Race` can start from `Lane(4, {final})` and then set only the name and `bHasCompetitor`, so the lane number and split come from the same helper as everywhere else.

Edge cases to keep intact include lanes with empty splits (`Lane(3, {}, 2, "DNS")` and `Lane(5, {})`), which must still become an empty vector. Another is zero entries inside the splits for a heat still in progress. A third is a non-zero status id with an empty name, lane 4 with id 7, which should still show up as "Status 7". The defaults must also stay at 0 and empty so that lanes given without a status remain "in order". Brace lists like `{6234}` need to deduce as `std::vector<Hundredths>` through the parameter, which works because the parameter type is explicit.

No assertions change. Every expected row string stays the same, and so does the per-row check that `splits.size()` equals `c.iLaps`. Those already pin the behaviour down. If they all pass unchanged, that shows the new construction path yields the same inputs the copy loop produced.